The main window cannot be built with all its other windows (start, magnifier, solution preview, about box, high-score list and the rest) at hand. They are created afterwards and handed over as nullable pointers, so every use has to check whether the window exists yet, and a missing one silently does nothing. The start window, for example, is simply not shown during a shuffle. The main window should get these windows from the moment it is constructed, with each one created when it is first needed, so that using a window never quietly fails.

Today TTiloraForm holds a Windows struct of raw pointers that setWindows fills after construction. setWindows also wires up signals (preview closed, start dismissed, about's help hook, the high-score configuration) and then calls render(). So CenterStartWindow returns early when there is no start window, and StartShuffle guards each hide and show with "if (start)". A shuffle with no start window still moves the pointer and runs the lines, but nothing is centred or shown. The null checks hide ordering bugs rather than handle a real case.

I'm passing a SecondaryWindows reference into the constructor and keeping it as m_windows. Each member can be called to get the window, creating it on first use, and still offers hide(), isVisible() and made() for when the window should not be created just for that. In this file the start window is always wanted during a shuffle, so I take TForm3 & from m_windows.start() and drop every guard. CenterStartWindow does the same. I'm keeping the m_startWindowFollows logic so moves stay at one per changed position. Since render() is no longer called from setWindows, the constructor has to call it so the menu marks are right before the window first shows. The signal hookups probably move to wherever the windows get created, and that still needs checking.

Elsewhere, render(), closeEvent, the magnifier mouse handlers and previewKey need the same treatment. Hiding must not create a window, and previewKey should use made(). A test should pin down that a shuffle shows the start window centred over the board and hides it afterwards, and that hiding or querying a window never creates it.